A conversion currently writes straight into the file name the user will see. If the encoder fails, is stopped or the program dies, a half-written file can be left under that name, and another file that turns up at that name in the meantime is at risk. The converted file should appear under its final name only once it is complete, taking the next free name if needed. A FIFO, device or folder given as the source should fail clearly rather than hang. Encoder messages should name the files as the user knows them. Batch progress should not overshoot when a file runs longer than its probed length.

Today ConvertTask lets BuildEncoderCommand pick a free name with MakeUniquePath and runs the encoder with "-n" on that name. It notes whether the path existed before the start, calls it done if the exit code is 0 and a new file appeared, and otherwise deletes what appeared. For an "m4r" profile the encoder writes .m4a and GiveM4rName moves it using renameat2 with RENAME_NOREPLACE, falling back to link and unlink. The trouble is that the final name holds an unfinished file for the whole run. The check on whether a file existed before is a guess made at one moment. A file of size zero from a successful exit also counts as done.

I plan to have the encoder write into a file that this task creates and owns in the output folder, through CreateUnfinishedFile with EncoderOutputExtension, so .m4a for m4r. The encoder gets "-y" for that path through the new BuildEncoderCommand overload, because the file already exists and belongs to us. Once the encoder has ended, PublishOutput moves it to OutputTarget, or to the next free "(n)" name if that was taken meanwhile, and task->outputPath becomes the returned path. This replaces the m4r rename and the "existed before" bookkeeping. The only path ever deleted is the unfinished one, and removeUnfinished treats ENOENT from unlink as no error. Done now requires exit code 0 and HasContent, meaning a regular file with more than zero bytes. If publishing fails, the status is kEncoderFailed with a cause that names the intended file.

A FIFO or device as the source would leave the encoder blocked, so IsNonRegularFile is checked before anything is created. BuildEncoderCommand still runs there, only so the file label can show the output name. If the unfinished file cannot be created, the task fails early with the create error and does not fall back to writing at the final name. A failEarly helper handles the early exits: it sets the status and cause, logs both, and writes the completion line. A failure to start the encoder now also has a cause, with the program and the error, and it removes the unfinished file first.

Because the encoder gets the source in its "file:" form and writes to the unfinished path, its last line would show neither name the user knows. UserWords replaces those forms with the source path and the planned output path. It skips an empty or identical pattern, and continues searching after the inserted text so a replacement that contains its own pattern cannot loop.

In ComputeProgress, position / clipSeconds * 100 can come out just under a whole number, for example 29/100*100 gives 28.999..., so I multiply first. The file figure can still go past 100, but its part in the batch is capped at 100. A VBR file without a header then cannot push the batch past its own share. ReportProgress switches to KnownClipSeconds, which is probably meant to use only a length the probe actually found; I still need to check how it treats an unknown length.

The tests should pin 102.5 of 100 to file 102 and batch 100, 400 of 100 to batch 25 as task one of four and 50 as task two of four, and the batch figure against the exact formula across small batches. For the worker, the tests to add are these: a taken target ends up at a "(n)" name, a failed or stopped run leaves no file behind, a FIFO source fails without hanging, and an encoder line shows the user's paths.